The forecast extraction tests repeat rules that the status-page tests already cover, such as heading letter case and sections holding only tags. The status-page table also carries a "heading without pre" row that seems to overlap its neighbours. Each shared rule should be tested in one place, and the forecast tests should keep only forecast-specific behaviour, so a change to a shared rule does not mean editing two tables.

Right now the forecast data set checks the empty page (previous forecasts kept), line breaks and inner blanks kept, no heading, and a pre before the heading. It also has a "tags only" row that expects just the heading, and a "heading in other letter case" row that expects kNoForecast. Forecast sections are found the same way as on the status page, and the status table already has rows for headings in other letter case, pre in capitals and an unclosed pre. So the forecast rows on letter case and tag-only content probably re-test the same section-finding logic from a second angle. I will drop those two and add a short comment that points readers to the status-page tests for the shared rules. The remaining forecast rows still cover what is forecast-specific: the fallback to previous text, whitespace handling, the kNoForecast result and using the pre after the heading.

I could instead move the shared cases into a common helper that feeds both tables, but that adds machinery for only a few rows. The comment is enough. I will also drop the status "heading without pre" row, since its none/kept outcome is probably already covered by the "pre never closed" case. I need to confirm that the missing-pre path really is exercised before I remove it. After the edit, both data sets should still build and pass unchanged.